The server main window has two optional features whose behaviour nobody pins down: the MMTTY box and the IPC server panel. Ticking the MMTTY box should start the MMTTY engine, turn its indicator green and stay checked. Unticking it should stop the engine, turn the indicator grey and clear the box. When the IPC server is enabled in the settings, its panel should be visible and the window should open the server once at start-up and close it once on exit. The indicator should also show each server status in the right colour. Regressions here go unnoticed today, so this behaviour needs to be locked down.

The window tests build the form through a fixture. `Configure` writes ini values and `Start` creates the modules and the form. There is already a form subclass whose `OpenCAT` throws, for failure paths, and a `Count` helper over string lists. The tests cover CAT, keying and the settings write error. None of them touch the MMTTY panel or the IPC panel, even though the form holds both. I want two behaviours covered: the MMTTY box driving the RTTY engine, and the IPC server's life cycle plus its status indicator.

For MMTTY I can drive the real path. I set `UseMMTTYEngine` and point `MMTTYPath` at the fake MMTTY executable the build provides, `VX_FAKE_MMTTY`. Then `Start()` as usual and check that `PanelMMTTY` is not hidden. I click the checkbox and wait, up to 5000 ms, for `modules->RTTY()->IsConnected()`. The engine starts a separate process, so a fixed sleep would be flaky and polling with a bound is the better fit. After that the shape should be `TServerMainForm::Green` and the box checked. A second click should reverse all three: not connected, shape Grey, box unchecked.

The IPC case cannot use a real link. It would open system resources and give me no control over the status it reports. I will write a small double that derives from `TIPCServerLink`. It keeps the enabled flag, counts `Open` and `Close`, and leaves the frequency, mode, power, split and TX setters empty. That needs the IPC link header, and the checkbox header for the MMTTY click. The double has to be installed before the form is built, because the form opens the server during construction when the ini says `IPCServer` is on. So I skip `Start()` for this test. I create the modules, call `Radio()->SetIPCServer(&ipc)`, then create the form by hand. The double lives on the stack, so at the end I reset the form and set the IPC server back to null. Otherwise the modules would outlive it while still pointing at it.

After construction I expect the IPC panel to be visible and `Opened` to be 1. I also expect the window height to match the combined height of the visible panels, since showing an extra panel must not leave the layout wrong. Closing the form should bump `Closed` to exactly 1. That catches both a missing close and a doubled one, which could happen if close and destruction both tear the server down.

For the status colours I need a way to feed a status without a real peer. The form should read the status through a replaceable callable, so the test can point it at a local integer. I then fire the double's `OnIPCStatus` event for each value from 0 to 5 and compare the shape's brush against a table. The first three values are Grey, then Orange, Green and Red. Attaching the status value to each failed expectation makes it clear which entry broke. This relies on the form exposing the Orange and Red colours and the panel height helper as public. Those need a look in the form itself and probably have to be added alongside.

The tests should pin down five things. The MMTTY box toggles the engine both ways and the indicator follows it. The IPC server is opened once when enabled and closed once on close. The panel and the height account for the IPC panel. Each of the six statuses maps to its colour.